The frame-pacing test keeps a one-off local constant for a value past the 32-bit range, and it is used in only one call. I want that case written inline with a short note on what it checks. That makes the test shorter without changing what it covers.

Right now the test declares `past32Bits` as a `uint64_t` set to 0x100000000u. It uses it only once, to offset both timestamps in the last `sleepAfterFrame` call. That call checks that a 10 ms frame still gives a 6 ms sleep when the clock values are above 32 bits. A named local for a single use is noise here. I will put the literal straight into the call and add a trailing "past 32 bits" comment, so the intent stays clear without the extra line.

One edge case: once the variable is gone, the literal is no longer pinned to `uint64_t`. 0x100000000u does not fit in 32 bits, so the compiler gives it a wider unsigned type, and adding 1000 or 1010 keeps the value above 2^32. I should still check that the parameter type of `sleepAfterFrame` takes these values without narrowing. The expected vector {6, 16, 0, 0, 6} stays the same, and so does the frame-rate setup with its `framePeriod()` check of 16. Nothing else needs to change.